Copying text into fixed buffers is done a different way in each place: hand-written helpers, explicit `sizeof - 1` bounds, and plain `strcpy` into host buffers. On top of that, two constants both called "display text size" mean different things: 16 bytes for a parameter's value text and 256 for a control's text. I want one consistent, bounded way of copying text, and names that make it plain which buffer size each bound refers to.

In this file, `ParamRow::assign` copies the definition's name with `base::copyCut(name, def.name, sizeof(name) - 1)`. That bound is spelled out by hand and could drift if the array changes. I want to use the shared helper that fills a destination array cut to fit, probably taking the bound from the array itself, as the other files now do for effect, vendor and program names. The result should be the same: a name longer than the array is cut and zero-terminated.

The bigger confusion is the anonymous-namespace `kDisplayTextSize` of 16, which bounds the `snprintf` in `gainDisplay`, `releaseDisplay` and `ceilingDisplay`. The shared header has its own `kDisplayTextSize` of 256, which covers what converters write and what a text edit holds. Having two different numbers under one name invites misreading, and possibly a lookup clash. The header's constant becomes `kControlTextSize`, so I rename this file's constant to `kValueTextSize`. I keep its value of 16, and its comment now says that it includes the terminator and that these laws print at most five characters with "%.1f". A test should pin down that long names are cut and terminated. It should also check that the gain, release and ceiling texts print the same digits as before, including values near a rounding boundary, since the laws are computed in double.